Several source files have drifted from the project's formatter style. Long calls are wrapped with arguments aligned under the open parenthesis, and ternaries and trailing comments are hand-aligned. Bring them back in line with the formatter so they stop showing up as formatting noise in unrelated reviews.

In KPKeptFolder::make, the two directory opens, the ::open of the export folder and the ::openat of each path component, wrap their flag arguments onto a continuation line aligned under the opening parenthesis. The formatter the project uses prefers to break after the assignment's equals sign and indent the whole call, which then fits on one line. The same drift appears elsewhere: hand-aligned trailing comments in the Plan struct, ternaries in KPSourcePicture and KPBudgetRun, a long lambda in KPBatchRun, and the interpolation in sizesOf. So I'm reformatting these files together rather than only touching this one.

This is whitespace only. The flags stay the same (O_RDONLY, O_DIRECTORY, O_CLOEXEC, plus O_NOFOLLOW on openat). So do the error mapping to KPFailure::ExportFolder and FolderInTheWay and the loop structure. No behaviour test is needed. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles cleanly.